The test TheFirstLineOfAFillIsPaintedAtOnce is flaky. After the worker clears the grid, it should wait until that clearing has been refreshed and painted before adding the first line. Today the wait can miss the paint. If the paint lands between the worker seeing the refresh and reading the paint count, the worker then waits for a second paint that may never come, so the test stalls or times out. The wait should reliably see a paint that follows the refresh, whatever the thread timing.

The worker thread calls ClearLinesFromWorker, then waits until grid->refreshes is above zero. Only then does it sample the paint counter, a local atomic bumped by the test's wxEVT_PAINT handler, and wait for it to grow. Those are two separate observations with a gap between them. The GUI thread can paint inside that gap. The sampled baseline then already includes the paint the worker means to wait for, and nothing guarantees another paint follows. The test only works when the worker's sampling happens to beat the paint.

The baseline has to be taken at the moment of the refresh, not at some later point when the worker notices it. CountingGrid already overrides Refresh to count calls, so that override can also record the paint count at that instant. To make this possible, the paint counter moves from a local in the test onto CountingGrid as paints, next to a new paintsAtRefresh. The paint handler increments grid->paints. The worker then waits for one combined condition: refreshes above zero and paints above paintsAtRefresh. That holds exactly when some paint came after the latest refresh. If more refreshes follow, paintsAtRefresh moves up with each one, so the wait still means "painted after the last refresh".

The three atomic loads in the predicate are not read together. That is acceptable because waitFor keeps polling, and all three values only grow. The other tests that use CountingGrid only read refreshes, so the new members probably leave them unaffected, though that needs a quick check. The test should still show that the first added line is painted promptly.